When memory runs short while a greeting picture is drawn, the painter does not fail. A glyph sprite that could not be made is skipped as if it were blank. A backdrop, canvas or picture image that could not be allocated is used anyway. The caller gets a JPEG with characters missing, or a picture built on a null image, and nothing reports a problem. A shortage of memory should stop the drawing and be reported as a picture not drawn, so the service can answer with an error instead of returning a damaged greeting.

In LayLine each glyph is turned into a sprite, through ColourGlyph or OutlineGlyph. A null sprite image is treated as "nothing to draw" and the loop moves on. That is right for a blank glyph such as a space. It is wrong when the sprite is null because FreeType or the sprite memory ran out, because the line is then laid with a hole in it. The glyph cache now sets a failed flag on such sprites. I check that flag before the null-image test, so a real blank still passes through quietly and a failure stops the line.

The QImage allocations in this file are unchecked. These are the backdrop in PaintBackdrops, the canvas copy in ScratchCanvas::Draw, the bare copy DrawOn makes to encode a line patch, and the picture in PaintGreeting. A QImage that cannot get its pixels is null, and filling or painting it does nothing useful. PaintGreeting has a subtler problem: it takes the shared backdrop and relies on the first write to detach it. I would rather copy explicitly and check the result at once, so that a failed detach cannot leave the drawing on the cached backdrop or on nothing.

Each of these failures should throw PictureNotDrawn with a short reason. Threading an error result through PerGreeting, DrawRequestText and the encoding paths would touch every caller for a case that only ever ends in "no picture". An exception also fits what is happening elsewhere: the shaping code throws the same type, and the fuzz target catches it and treats it as a stated outcome. Whatever serves requests probably maps it to a 500, but that still needs a look. In Draw, dirty_ is already true whenever the copy is made, and it is set to true again before the text is drawn. So a throw during the copy or during DrawRequestText leaves the canvas to be copied afresh next time, never reused half-drawn.

A test should inject an allocation failure and pin down that DrawGreeting and PaintGreeting throw rather than return a JPEG. The places to inject it are the sprite memory or FreeType, the backdrop or canvas allocation, and HarfBuzz. The test should also check that names containing blank glyphs still draw normally. It should show that a failed sprite is never cached, so the next request succeeds once memory is back, and that the scratch canvas stays usable after a throw.